The unit tests for the base-26 codes, the plausibility bound check and the scrambler's shift register are long runs of near-identical assertions. When one of them fails, the output says little about which input caused it, and adding a case means copying another line. I want each group written as a compact table of inputs and expected results, with every failure naming its input. The known base-26 codes should be checked in both directions, encoding and decoding. All current cases and edge cases must still be covered, so the suite stays as strict while getting easier to read and extend.

Today `Base26.KnownCodes` fills the output buffer with 'x' once, then calls `Zudnst_LongToB26` four times on that buffer. It then makes a separate run of `Zudnst_B26ToLong` calls. Three of those decode three of the same four codes, and others cover the odd inputs: a short "AB", an empty string, a null pointer, a trailing non-letter, a lower-case letter, a leading non-letter, more than seven letters, and a code just above "NXMRLXV" that wraps. `Plausibility.BoundsWithoutOverflow` and `Scrambler.ShiftRegister` are plain lists of `EXPECT_EQ` calls with literal arguments. None of these assertions carries a message, so a failure shows only the two values being compared.

The redundancy is the real problem. The known codes appear twice, once per direction, and the two lists have already drifted: "AAAAAAB" is encoded but never decoded. I'll turn each known code into one pair of value and code. In the loop I encode the value and check the text, then decode the code and check the value. That way the two directions can't drift apart again, and the missing decode of "AAAAAAB" comes along for free. I'll also reset the buffer with `memset` on every pass instead of once. Each encode then writes into a buffer full of garbage, which checks that `Zudnst_LongToB26` writes every byte including the terminator, not just the one case that happened to run first. The null-output case, `Zudnst_LongToB26(1, nullptr)`, does not fit the table and stays a single assertion.

The decode-only edge cases go into a second table of code and expected value. One entry is a null pointer, so the streamed failure message needs a guard: it prints "null" in place of the code and never hands a null `const char *` to the stream. The three comments about non-letters, the seven-letter limit and wrapping modulo 2^32 collapse into one comment above the table, so the reasons for the odd entries stay documented.

For the plausibility cases the three arguments and the expected result are named, so a small local `Case` struct reads better than a tuple. Streaming the value, reference and tolerance on failure tells me at once which bound broke. The cases near 4294967295 and 4000000000 matter most here, because they are the ones about overflow. I'll keep them all exactly and write them with the `u` suffix as before, since the struct fields are `unsigned`. The scrambler's known key transitions fit a vector of `std::pair<unsigned, unsigned>`, and a failure will print the input key.

Structured bindings in range-for need C++17. The other test files are being rewritten in the same style and already rely on it, so that should be fine. `std::pair` needs `<utility>`, which I'll include directly rather than count on `<vector>` to bring it in. The element types need care. A literal 0 or 26 has to convert cleanly to `unsigned`, and `nullptr` to `const char *`. Both do inside brace initialisation, with no narrowing.

The suite should pin down exactly what it pins down now, plus the one decode check that was missing. That means every former literal is still present with the same expected result, and each table entry except the known codes reports its own input. The random round-trip test below is not part of this rewrite. It still needs a look to confirm it still builds and covers values the fixed tables do not.